On upload sites, a local file edited again within the same minute it was sent can look unchanged. This happens because the local scan and the server listing both keep times only to the minute. The program should remember exactly what it sent, so that a later edit counts as changed and gets uploaded.

Today scanLocalDirectory fills each entry's detail with name, size, and a dateTime made by truncateToMinute(fromUnixTime(st.st_mtime)). The exact modification time is thrown away at the scan. That leaves nothing for the new sent-file record to compare against. The upload path remembers the local file "as it was scanned and sent" using n->detail.mtimeNs and size. Compare would then check that stored value against the current scan. So the scan itself has to carry the precise time. I keep dateTime minute-rounded, because the date rules depend on it, and I add mtimeNs beside it. I fill it through modificationTimeNs(st), which comes from the SentRecord header I include here.

Directories keep mtimeNs at 0, meaning unknown, just as their size stays 0. Only files are sent and recorded. A test should scan a file and check that mtimeNs matches the stat nanoseconds. It should also check that a directory's mtimeNs stays 0 and that dateTime is still cut to the minute.